The product tile panel on the sale screen lays out its tiles in a grid that always assumes ten rows. When there are more tiles than one page holds, the extra tiles wrap back to the first row and are drawn over the tiles already there. When the panel is docked at the bottom of the screen, ten rows usually do not fit. The panel should show exactly one page of tiles that fits its space. That means ten rows when docked right, and as many rows as fit the height when docked at the bottom. Tiles beyond that page should simply not be drawn, so no tile covers another.

Today `TProductPanelModel::Build` takes only a column count. It places each tile with `cell % columns` for the column and `(cell / columns) % kRows` for the row. So the eleventh tile in a one-column grid lands on row 0 again, on top of the first one, and the existing test asserts exactly that. The panel widget computes columns from its width in `resizeEvent`, but it has no notion of how many rows fit. That is fine when the panel is docked right and spans the screen's height. It is wrong when it is docked at the bottom.

I'll give `Build` a trailing `rows` argument that defaults to `kRows`, so existing callers keep the ten-row behaviour. Build produces one page of `columns × max(1, rows)` cells and drops anything past it instead of taking the row modulo. Dropping is better than wrapping or growing the grid, because the panel has fixed space. A new `RowsFor(dockedBottom, panelHeight, tileHeight)` returns `kRows` when the panel is docked right. Docked at the bottom, it returns `panelHeight / max(1, tileHeight + kRowGap)` clamped to 1..kRows. A zero height still gives one row, and a negative tile height can't divide by zero or go negative. The widget side needs work too. It has to track the docking side and flip its box layout to left-to-right at the bottom. The hidden "Kategorije" tile should keep its size so hiding it doesn't move and rebuild the grid. Size changes should go through a single grid update.

The test should check several things. Twenty-one products in one column yield ten tiles, with the last at column 0, row 9. With a back tile, one category and four columns by two rows, there are eight tiles, and the last is product 6 at (3, 1). RowsFor needs its boundaries pinned: exactly two rows' worth of height gives 2, one pixel less gives 1, zero height gives 1, a huge height caps at 10, a negative tile size gives 10, and docked right gives 10 regardless.